A dry run cannot drive a simulated load today. The simulator's time runs on real time multiplied by a speed factor, but a dry run uses the station's accelerated clock, which skips waits. The cell's discharge and the pulse sequences would therefore fall out of step with the station's time. The dry run should bring its own simulated load, and that load's time should follow the station's clock.

Today the simulator's notion of time comes from simSecondsLocked: simBaseS_ plus the real milliseconds elapsed on clock_ since realBaseMs_, scaled by speed_. setSpeed advances the instrument to the current simulated time, re-bases simBaseS_ and realBaseMs_, then swaps the rate. A pulse sequence's real duration in handleLine is pulseSeconds × 1000 / speed_. A dry run's clock does not run at a fixed multiple of real time. It jumps across waits, so no speed value can keep the cell or the pulse length in line with what the station sees. I want the simulator to be able to follow a Clock directly. When it does, simulated seconds are the base plus the followed clock's monotonicMs since an origin, and the pulse wait becomes followed_->realMsFor of the pulse length. I also only want that pulse wait when a pulse actually starts, because otherwise a skipping clock would jump for every line.

Switching source mid-run must not lose the discharge so far. So I'll pull the advance-and-rebase step out of setSpeed into a rebaseLocked helper, and call it before changing either the speed or the followed clock. The clock pointer is borrowed: the caller must keep the clock alive or pass null first, and null returns to real time times speed. On the option side, a dry run should build a local simulator on this thread that follows the station clock, and refuse --simulate and --speed. Tests should pin down three things. Discharge should track the followed clock rather than real time. Switching clocks should keep accumulated charge. A pulse should consume exactly its length on the followed clock.